When the scan root is a symbolic link to a folder, given with or without a trailing "/", the duplicate and largest-file results should cover that folder's contents. Files should be named under the path the user typed, not the resolved target. Links inside the folder must still not be followed, so nothing outside it is counted.

The walker probably treats every entry as a possible link without following it, and that likely includes the root itself. A root that is a link to a folder then yields nothing useful, or the trailing-slash form behaves differently because the OS resolves it. I still need to check how the root is opened and how child paths are built from it. The fix I want is to follow the link only for the root. The root string should be normalised so a trailing "/" does not give names like "link//a". Every other entry stays unfollowed, so loops and double counting through nested links are avoided. Resolving the root to its canonical path would be simpler, but it would rename every result away from what the user typed.

The test runs both the "link" and "link/" rows against a Downloads folder holding a nested link to "elsewhere". That folder has an identical file "c". The test should pin that progress reports exactly two files and that the largest list is "link/a" and "link/sub/b". It should also pin a single duplicate group, keyed by the allocated size of "Downloads/a", that excludes "c". The disk-usage scanner gets the matching case.